Exporting a report to HTML spends most of its time compressing the pictures into PNG, and this compression currently goes through Qt's general-purpose image writer. The report pictures are opaque screen images, and the export should encode them with code the project controls and can tune, without going through a Qt buffer. The pictures must still decode to exactly the same pixels.

Today pngOf writes each QImage through a QBuffer with QImage::save(…, "PNG") and returns a QByteArray. dataUrisOf then wraps those bytes in a std::string_view for pngDataUri, with as many workers as there are hardware threads or images, whichever is fewer, pulling images off an atomic counter. The comment there notes that PNG compression is most of the HTML cost, so the encoder is the part worth owning. I will add a PNG encoder in outputs/PngImage.h that takes a width, a height, a row stride counted in pixels and a pointer to 32-bit pixels, and returns a std::string. pngOf then converts the image to Format_RGB32, which makes it opaque and 32 bits per pixel, so bytesPerLine()/4 is a valid stride, and passes constBits(). Because pngOf now returns a std::string, the caller loses its conversion step. The image handed to the encoder must outlive the call, so I keep the converted copy in a local.

Tests should decode the output with Qt and compare every pixel. Cases worth covering are a single pixel, an odd width, ramps covering every byte value so that row-to-row differences wrap around, random noise, and a view cut from a wider image whose stride is larger than its width.